The wizard pages still handle Qt widgets, pixmaps, palettes and fonts directly to style the header band, the title fonts and the header picture. I want the pages to describe how a control looks through the dialog framework instead, so that page code no longer depends on Qt.

Right now CChooseItemsPage::OnInitDialog fetches the picture control as a QWidget and builds a QPixmap from its size with MakeHeaderPicture from decoration.h. CHeaderPage then casts that control to a QLabel to set the pixmap. It also sets a QFont on the title and asks the sheet's CtlColorHeader to adjust palettes. The page also stores a QPixmap member. All of this ties the page to Qt types. The framework's PropertyPage is taking on control-level operations, namely GetDlgItemSize, SetDlgItemFont, SetDlgItemFill and SetDlgItemPicture, with a framework Picture type. So this page should ask HasDlgItem first, take the control's Size, and get a framework::Picture from a new HeaderPicture(Size) in pictures.h. HeaderPicture wraps the Qt painting through framework::qt::MakePicture.

I considered keeping MakeHeaderPicture and converting inside the page, but that would leave Qt types in page code. The header's comment says the picture stays null until the page has had a window. An empty Picture shows nothing, so the case where the picture control is missing still works. Other places have to change too: the header page code, CVantorSheet's brush and fonts, which become static FontSpecs, and the completion page's palette. A test should check that the header control shows a picture at the control's size, and that the header page shows none when that control is missing.